When an input file changes while an image is being packed, the packer still produces an image. A payload that is appended to or truncated, or a boot program rewritten between planning and writing, ends up as an image that is cut short or mixes bytes from two versions of the file. Sometimes this is reported only as a vague read failure, and sometimes it is not reported at all. Packing should fail whenever any input it measured has changed by the time it is written. The error should name the file and say what changed, so the user knows to pack again once nothing is writing to it.

Today the plan opens each payload and records its measured length. When writing, `CopyPayload` calls `image.CopyFrom` for exactly that many bytes, and its only checks are on the copy result. A payload that grew is copied silently up to its old length. One that shrank shows up as "Reading … failed, err=…", which blames the read rather than the change. Files read only while planning, such as the boot program behind the id block, are never looked at again. `WritePlannedImage` returns just `!plan.failed`.

I will describe a file by a stamp: its size and its modification time to the nanosecond, taken from `stat`. Only regular files get a stamp. A block device's size and time say nothing about its bytes, so it yields no stamp and is not checked. Each payload takes its stamp from `fstat` on the already-open stream, so the check covers the file actually being read. The payload planner then compares that stamp with the partition list's earlier `dataLength`. If they differ, planning fails right there with the same kind of message. Each payload is checked again just after its copy, by `fstat` on the same descriptor. I considered checking only at the very end, but checking right after the copy lets me give the change precedence over a read failure. A shrunk file makes the read fail, and the real cause is the change, so I report the change instead of "Reading failed". A write failure is different: it is about the image, not the input, so it keeps its own message and skips the stamp check.

Boot programs and other files read during planning are registered as watched inputs with name, path and stamp. After every step has run and the plan has not failed, I `stat` each of them by path. If the path no longer stats, the file is reported as gone. If it is now something other than a regular file, it is skipped, because it will not be read again. This check runs last, so the error comes after the write. The image commit presumably happens later in the caller, and a false return should keep the image from replacing the old one. I still need to confirm that callers act on the result that way. Whichever path reports it, the user sees one error line saying whether the file is gone, its size changed (old and new byte counts), or it was modified after it was measured. A note on standard error gives both stamps and advises packing again once nothing writes to the file.

This touches the header, which needs `InputStamp`, a `StampOf(int fd)` helper, `WatchedInput`, an optional planned stamp on `PlannedPayload`, a `watched` list on the plan, and `PlanBuilder::Watch`. The id-block planning has to hand over its inputs; that builder will probably return them as `planned.inputs`. Existing aggregate initialisations of `PlannedPayload` gain a field.

Testing needs a way to change a file between planning and the first write. I will add a process-wide hook, called once before writing begins when the plan has not failed. The program itself never sets it. I prefer this to threading a callback through every call, since it stays out of production signatures.

Tests should cover these cases, with the wording of each message pinned: a payload appended to or truncated after planning gives the size-change error and not the read error, the same size with a new mtime gives the "modified" error, a deleted boot program gives "gone", and an unchanged run still succeeds. A payload whose size disagrees with the partition list at open time should fail during planning.